A failure observer that throws is not contained. If the observer set on a MainQueue or a TaskGroup, or the process-wide one, throws while handling a reported failure, that exception can break the queue's drain or a group's bookkeeping. Later work may be skipped, and a group may never empty. A throwing observer should change nothing about how work runs, and its throws should still be observable so they do not vanish silently.

Right now reportFailure calls the process-wide observer directly with (*observer)(failure). Anything the observer throws goes back into whoever reported the failure. The queue and the group hold their own observers through setFailureObserver, and they probably call them the same way. So a throw inside MainQueue::drain could cut the drain short and leave later posted work unrun. In a TaskGroup, the throw could escape before the running count drops, so waitFor would never see the group go empty and the group would look busy forever. Rethrowing has nowhere sensible to go, because the observer is the last stop for a failure, and logging would just be another observer.

So I will put one noexcept helper in the Failure module. It calls the observer inside try/catch(...) and bumps a process-wide atomic count. It is exposed, and observerThrows lets the count be read. reportFailure uses it, and the queue and the group still need to be checked and routed through it too. The count is shared across the process, so the test compares against a value read before it starts rather than against zero. The test should pin three things. Work queued after a failing item still runs. A group whose task threw still empties within waitFor, and it still accepts and runs a later task. The count goes up by exactly two, one for the queue and one for the group.